Reading a large file through the bridge, such as a recipe export, is slow. Each piece comes back as megabytes of base64 text, and serializing that string into the reply script costs a lot. Quoting these plain strings for JSON should be cheap. Non-ASCII or control characters must still be escaped correctly.

Right now the bridge's dump hands every result, including a string holding megabytes of base64, to nlohmann's dump with the replace error handler. That goes through the general escaping path for every character. Base64 is pure printable ASCII, so nearly all of that work is wasted. I want a json_quote helper next to to_base64 and from_base64 in the bytes code. It writes the opening quote, copies characters across, backslash-escapes only '"' and '\\', then closes the quote. For printable ASCII that is all JSON requires. When it meets any byte at or above 0x80, or below 0x20, it gives up and returns nlohmann's own dump of the whole text with the same replace handler. Control characters and invalid UTF-8 then come out exactly as before. I am not reimplementing UTF-8 validation and \u escapes; that would duplicate the library for a case that doesn't matter for speed.

The bridge's dump then routes string values through json_quote, and everything else stays as it was. A test should pin down that plain ASCII with quotes and backslashes produces the same text the library does. It should also check that strings with control bytes, multibyte UTF-8 and invalid bytes match the library's replace output. The piece-reading tests over a file with bytes of every value cover the base64 path end to end.